When the card-payment (TEF) manager program dies or stops answering, the register can freeze while it waits for a reply or a status. The waits need an upper bound that each station can set in ArqVerifica.ini under [TEF], as ESPERARESPOSTA for the reply and ESPERASTATUS for the status, both in seconds. Defaults should be 120 and 15. Zero, negative or non-numeric values must not create a zero-length or endless wait. When a wait runs out, the front end should be able to tell that the transaction was left pending rather than refused.

The station object holds what LeArquivoINI reads from the [TEF] section of ArqVerifica.ini: sTipoTef, gVerEstadoECF and gTEFNumTerm, plus ArqTemp for the exchange file. Nothing there describes how long anyone should wait for the manager. The waits in the exchange code probably loop until the manager's reply file appears, so a dead manager leaves the register stuck. I still need to check each wait loop in the payments code to be sure.

I am adding two integers to the station object, gEsperaRespostaTEF and gEsperaStatusTEF. Their in-class defaults are 120 and 15. LeArquivoINI reads them with inteiro(Tef, "ESPERARESPOSTA", 120) and inteiro(Tef, "ESPERASTATUS", 15), then wraps each in qMax(1, …). The header defaults and the defaults passed to LeArquivoINI must match, so an object that never reads the file behaves the same as one whose file has no such keys. The floor of one second covers zero and negative values. A bound of zero would give up before the manager could possibly answer, and a negative value could read as "no limit" in a badly written loop. A non-numeric value falls back to the default, since inteiro does that.

The bounds are only useful if the card-payment exchange can reach them. The exchange also needs pauses, request and reply paths, the coupon number, the amount and the answer fields. I am declaring all of that state on the same object, together with the exchange operations: FuncaoVendaTEF, ConfirmaTransacao, NaoConfirmaTransacao, VerificaResolvePendenciaTEF, ImprimeTransacaoTEFNFCe and the rest. Their definitions live in the payments library, cm_payments. The header comment says that library must be linked to call them. The other choice is to keep globals inside the payments code. That would put the exchange state beside the one station instance instead of on it, and the bounds would have to cross over anyway. The new gTEFSemResposta flag records that the last bounded wait ran out, so callers can tell a pending transaction from a refusal.

The payments code must not depend on the window or printer layers. For that I use std::function members: Painel for progress texts, TrazJanelaAFrente to bring the window forward, and ImpressoraAtual to take a whole print job as a QByteArray. This needs the <functional> and <QByteArray> includes. The window layer sets these callbacks. If a callback is empty, calling it would throw, so the library code must check each one before calling it.

More still has to change: the wait loops in cm_payments must count against these bounds, set gTEFSemResposta when one runs out, and leave the transaction for VerificaResolvePendenciaTEF to handle later. That work is in the library, outside this header and outside LeArquivoINI.

The test should write a [TEF] section, set both fields to 999 beforehand so a read that skips them shows up, and then call LeArquivoINI. It should cover four cases. A section without the keys gives 120 and 15. Explicit values such as 45 and 7 are kept. Zero and -3 both become 1. A word like "muito" for ESPERARESPOSTA gives 120, and the missing ESPERASTATUS stays at 15. A data-driven test fits these cases well.